The formula token-size code keeps its own private helper for reading a single unsigned byte out of the record data. Other parsing code probably already reads bytes through a shared reader in the `biff` namespace. Two ways of doing the same thing can drift apart, for example in signedness or bounds handling. The size calculation should read bytes the same way as the rest of the BIFF parsing, with no change in results. That covers string tokens, including the 16-bit-character flag, and the choose-attribute jump table.

Today `tokenSize` reads bytes through a file-local `byteAt`, which indexes the `QByteArrayView` and casts the result to `std::uint8_t`. That cast matters. The element type is a plain char that may be signed, so without it a count byte of 0x80 or more, or the high byte of the choose count, would go negative and shrink the computed size. The helper exists only for that cast, and a shared `biff::get8` serves the same purpose, so I want to drop the duplicate and call the shared one everywhere in this function. That covers the token id lookup through `entry`, the string length byte and flags byte, the attribute type byte, and the two bytes of the choose count.

Before switching, I need to confirm that `biff::get8` returns an unsigned 8-bit value. Then `qsizetype{...}` brace-initialises without narrowing, and `<< 8` on the promoted value gives the same result as before. I also need to check how it treats an out-of-range index. The early guard only checks `pos`, yet the string and attribute branches read `pos + 1` through `pos + 3`. Whether those reads stay inside `rgce` depends on the shared helper or on checks elsewhere in the function, so I need to look at that. I should not assume the behaviour on truncated input is unchanged.

Tests should pin down a few cases. A BIFF8 string token with the low flag bit set should double the character count, and a BIFF5 string token should ignore that flag. A string length byte of 0x80 or more must yield a large positive size. A choose attribute whose count uses both bytes must come out as `2 * (count + 1)` added on top of the base size.